Every namespace-based end-to-end test opens its initTestCase with the same six lines. They fail if harness variables are set outside a private namespace, and they skip if namespaces are unavailable. Most of these tests also repeat the same re-exec boilerplate in main. This copying makes the tests easy to let drift apart. I want one shared guard and one shared entry point that keep the current fail and skip behaviour and messages exactly.

Today TestScanDiagnosis::initTestCase calls NetnsHarness::misplaced and does QFAIL with "harness variables set but not in a private namespace: " plus the reason. It then calls NetnsHarness::skipReason and does QSKIP with "needs network namespaces: " if that reason is non-empty. Every other e2e test I touch has the same block word for word. I'll move it into a macro, TAVRINEL_REQUIRE_NETNS, in a new netnstest.h. It has to be a macro, not a function, because QFAIL and QSKIP return from the calling test function. A helper function would only return from itself. The macro must expand to one statement so it works after the semicolon. The message text must stay the same.

The other tests also change main to norvex::regist::testing::runInNamespaces, templated on the application class and the test class. The main for this file is outside the part I'm touching here, so it still needs a look. TestAdapters passes a segment count as well, so the helper probably needs an optional third argument. A quick check: run once without namespace support and confirm the skip message is unchanged. Run once with the variables set on the host and confirm the test still fails.